The quit-during-copy tests are at the mercy of timing. Cancel Copy and Quit's grace runs on real time against the jobs' worker threads, so tests that never mean to exercise the grace can still have it fire and decide the outcome. Only the test about a copy that never stops should depend on the grace.

Right now the fixture's environment leaves the cancel-and-quit grace at its default. QuitAfterCopies starts its grace timer on CancelThenQuit with a scaled version of that value, and when the timer fires it abandons the jobs and quits. A test whose cancelled job is merely slow could have the grace fire first, and it would pass or fail depending on thread scheduling. The environment now carries a cancelGraceMs that is handed to QuitAfterCopies, so the fixture can set it without changing the class's constant.

I give the fixture a member that defaults to a day, which is longer than any test waits, and pass it as env.cancelGraceMs. A test that does want the grace sets the member to QuitAfterCopies::kCancelGraceMs before launch(), because the environment is probably read when launching. CancelAndQuitClosesTheWindowWhenTheCopyDoesNotStop is one such test. Every other cancel-and-quit test should then finish only through its job's own end and never through the timer.